The screen is fixed at 240 x 320 everywhere: the canvas buffer, the clipping in drawing, and the desktop window's texture and frame hand-off. We want a second layout, the classic window, which is 275 columns wide and as tall as the screen allows, while the phone's 240 x 320 stays the default. The canvas and the desktop window should take their size from the layout, and drawing and painting should clip and present at that size. A window asked for an empty or negative size should refuse to open with a clear message.

Today Canvas holds a fixed array of BUFFER_SIZE bytes. setPixel, setPixelWhite and both drawImage overloads clip against the WIDTH and HEIGHT constants and step rows by ROW_BYTES. paint hands the raw array to the output. On the desktop side, FrameMailbox and DesktopWindow size their frame and pixel vectors from Canvas::BUFFER_SIZE and Canvas::WIDTH/HEIGHT, and the SDL window and texture use those constants too. Because the size is compiled in, any layout other than 240 x 320 is impossible.

I'll make the size a per-instance value. Canvas's constructor takes width and height, defaulting to WIDTH and HEIGHT so current callers keep the phone size, and the array becomes a std::vector allocated from those values. The vector value-initialises to zero, so I can drop the memset. getWidth and getHeight return the members, and I'll add rowBytes() so clipping and blit stride follow the instance. I considered keeping one large static array with the constants as a maximum. I rejected it because "as tall as the screen allows" has no fixed bound, and a stride different from the width invites errors. The WIDTH and HEIGHT constants stay as the phone default. In the drawImage overload whose parameters are named width and height, the members need this->. Casting the members to unsigned keeps the clip arithmetic unsigned, as it is now.

The mailbox has to take its byte count at construction and copy waiting.size() bytes. DesktopWindow needs the size from WindowSettings and must reject a width or height below 1. Tests should pin down the following: a non-default canvas clips setPixel and drawImage at its own edges; rows land at the right stride; getBuffer's size matches; and the window refuses a zero size.